When the tuning table is expanded with "Expand table" from the display menu, the connection status line disappears. It was hidden because it was assumed to sit in the keyboard's title row, which the expanded table takes over. In fact the line sits under the keyboard, so hiding it only loses information. The status line should stay visible in both table modes, in the same place, with its text shown in full and nothing drawn over it.

Right now `placeBoxViews` does two jobs. It places and shows the boxes for the current layout mode and page, and it records whether the box tagged `kGUIKeyboardBox` is shown, returning that to `layout`. `layout` then passes that flag to `views.connectionInfoText->setVisible`, with a comment saying the line goes with the keyboard because it lives in the keyboard's title row. That assumption is wrong. The line's rectangle comes from `statusLineRect(uiLayoutMode, kWidth)` and it sits below the keyboard, so when the expanded table hides the keyboard the status line vanishes for no good reason.

I could keep the flag and just ignore it. But the only reason `placeBoxViews` returns anything is this one call site. So I'll make it `void`, drop the keyboard tracking, update its declaration and comment in the header, and stop touching the line's visibility. Sizing, the mouseable area and `invalid()` stay as they are. Nothing else should be setting the line hidden, but that needs a look.

The old test asserts that the line is hidden while the table is expanded, so it has to be rewritten. For both expanded and normal modes, the new test should check four things. The line and all its ancestors are visible, and none of them that is a `CGViewContainer` is hidden. Its size equals `statusLineRect(0, PlugEd::kWidth)`. Its text is non-empty and shown whole. No other shown child of the frame overlaps it.